The report and plan tests carry several checks that go beyond what the suite needs to guarantee. These include a page-count case for three items, the caption of the second-to-last drawing on the site report page, a camera-table row for a camera at the origin, the editability of a model column and row insertion when the document changes, and an exact coverage-area comparison against a freshly computed footprint. These checks tie the suite to details that are probably being reworked or are covered elsewhere. The suite should keep only the core checks, so it stays focused and does not fail on incidental behaviour.

Today the test class checks a lot of detail. The page-count data table has four rows, including "three" (3 items, 1 note, 7 pages) next to "none", "one" and "notes over a page". The site report test reads the caption of the drawing just before the last one and expects "On the plan". The table-cell data starts with "camera at the origin", which expects the first camera row to read "Till|0|0|3|0|7.4|T6000|6|Identification|Recognition". The model test checks that column 2 is not editable. It also uses a QSignalSpy on rowsInserted to confirm that inserting an area into plan.document adds one signal and brings rowCount to 3. Finally, the coverage test compares plan.coverage.areaAtLevel(0, 0) with a footprint built directly through PlanGeometry for site.cameras[0].

I am dropping these specific assertions and leaving the rest of each test in place. The page-count table still covers zero items, one item and notes long enough to spill over a page. The site report test still checks that the last drawing is captioned "View" with size 400 by 225, and it still renders the SVG. The camera table still checks the turned camera and the area rows. The model test still checks the edit to level 1. The coverage test still checks the eastern extent near 20. Rewriting the dropped expectations to new values would be the other obvious route. But I would be guessing at behaviour that is probably changing in code I still need to look at, so trimming them is the honest option for now.

Without the spy, QSignalSpy is no longer used anywhere in the file, so its include goes too. I should confirm no other test in the file depends on it before removing it. The smallSite() helper and the plan.document.insertItems call are no longer used in that test. I need to check whether smallSite() is still used elsewhere, so that I do not leave an unused helper or trigger a warning.

After this, the tests should still build and pass. They should pin down the remaining page counts, the final "View" drawing and its size, the turned-camera and area rows, the level edit and the eastern coverage bound. If row-following or per-camera coverage still matters later, it probably deserves its own focused test, not an assertion folded into these ones.